The memory tests each take their own before-and-after readings of heap in use and resident size, and each handles a figure that can't be read in its own way. I want one shared way to record a baseline and later check that neither figure grew by a given bound or more. A figure the platform can't report should count as passing.

Today the process-figures helpers offer HeapInUseBytes and ResidentKiB. Both return an optional, because a figure may be unreadable. For example, HeapInUseBytes only counts every thread once OneHeapArena has run first. The flood test and probably others each take these readings and compare them by hand. I plan a small MemoryMark struct whose members default to the current readings, so building one records the baseline. Next to it goes GrewLessThan(mark, heapBytes, residentKiB), which takes a fresh mark and checks each figure on its own. A figure passes if it is missing at either end. Otherwise it passes only when the growth is strictly below its bound. The result is true only if both figures pass. A plain struct with default member initializers is lighter than a class with methods.

Growth that exactly equals the bound must fail. A negative difference, where memory shrank, passes. Callers such as the flood test should switch to the mark, and their own copies of this logic should go. A test should check three things. First, an allocation of at least the bound that is still held makes GrewLessThan false. Second, a small allocation stays within the bound. Third, a mark with missing figures always reads as within bounds.